The command-line input reader reaches into the dialog application's code for its field rules. Those rules (control, member, parsing) are shared, non-UI knowledge. The CLI should depend only on a shared core layer, so it can build and evolve without pulling in dialog code.

Right now the CLI input code includes the app layer's field_rules header and, in ReadField, looks up each control's rule through app::RuleOf, dereferencing the result as an app::FieldRule. The dialog's DoDataExchange iterates the same table, kFieldRules, unqualified inside the app namespace. That makes the field rules belong to the app layer, so the CLI is coupled to dialog-side code only to learn how each field maps to an ObservationFields member. The rules themselves are plain data, so moving them into a core namespace that both front ends include seems cleaner than duplicating the table or having the CLI keep depending on app.

For this file the change is only the include path and the namespace qualifier on FieldRule and RuleOf. How ReadField truncates text and reports errors stays the same. The dialog also needs core::kFieldRules and core::FieldRule, and any other users of the old header probably need a look. A test should check that every control still resolves to the same member and that parsing CLI input gives the same ObservationFields as before.